The loaded-library smoke test calls the title host through its exported entry points and vtable slots. It never reaches the new plates support that hosts should find by name and version at run time. A missing export, a wrong version or struct size, or a broken set/get path would ship unnoticed. The test should look up the plates extension and prove a plate can be stored and read back on a row.

The test opens the library with dlopen, resolves symbols with dlsym, builds a host and walks vtable slots. It checks the quad points, then ends by calling slot 68, the deleting destructor with flag 1. Plates are new. The model gains GetPlateCount, GetPlate, SetPlate (which replaces an index or appends at index == count) and RemovePlate, plus the gradient-across calls. The serializer gains plate fields. None of this goes through a vtable slot. It is reached through the extension table returned by QelGetExtension, so the test has to resolve that symbol by name and ask for QEL_PLATES_EXTENSION at version 1. That means including qel/qel_extensions.h.

I want the block to run before the destroy slot, while host is still alive. A failed lookup should not crash the rest of the run. So each CHECK guards on getExtension and plates being non-null, and the test keeps going. The table must report Version >= 1 and StructSize >= sizeof(QelPlatesV1). Using >= rather than == lets later versions grow the struct. I zero a QelPlate, set Per to word, give it a colour and Alpha 200, and set it at row 0, index 0. On an empty row that should append. Then the count must be 1, and GetPlate must return QEL_S_OK with Alpha still 200, which pins the round trip.